Space-first formats currently decode each digit by taking the first symbol that matches, even when the signal is clearly nearer another symbol that also fits. Such digits should decode to the nearest symbol, as mark-first digits already do. The per-symbol error comparison should be reusable for both kinds of format, and the results must stay the same.

ErrorsWhereSymbolsDiffer works through the symbols one at a time. For each symbol it walks that symbol's runs and tracks the largest difference from the measured runs. It only counts positions where the symbols differ and whose sign passes CountedByShape. Because the symbol loop is outside the position loop, SymbolsDifferAt is re-evaluated at the same position once for each symbol whose run there passes CountedByShape. Space-first digits will now choose the nearest of several fitting symbols through the same error computation, so this probably runs more often and it is worth doing that check once per position.

I'll make positions the outer loop, up to the longest symbol's run count and bounded by first + i < measured.size(). At each position where the symbols differ, every symbol that reaches that far and whose run there passes CountedByShape updates its own entry in errors. All entries are zeroed first, so a symbol with no counted positions still ends at 0, as before. Symbols of unequal length skip positions past their end. Relative division stays guarded for a zero run. The result per symbol should match the old code exactly. Tests should pin the existing mark-first choices and the new nearest-digit behaviour for space-first fields at every tolerance rung.